The benchmark sources no longer fit the project's line-width convention. In the raw-SQLite contender, several lines run past the limit: the setup description string, the `sqlite3_open_v2` call in `Open`, the checksum call in `ReadLong`, and the `RowSum` call in the scroll work. They should be wrapped the way the formatter now wants, in line with the rest of the benchmark code. Nothing the benchmark does or prints may change, because the published comparison and its setup text must stay the same.

The SQLite contender works correctly. It prepares statements once, binds the long value in place, and keeps stepped rows for work 5. A few lines are simply wider than the formatter's current column limit. The same reflow is probably needed across the other benchmark sources too: the setup database helper, the TAsaSQL contender, the sizes header and the driver's `main`. So I treat this as one formatting pass and add no logic. In this file I wrap the `sqlite3_open_v2` condition so that `nullptr) != SQLITE_OK` moves to a continuation line aligned under the arguments. I break the `BytesChecksum` argument list after the blob pointer, and break the `RowSum` call before its `SecondsOfText` argument.

The one place that needs care is `Setup()`. It returns adjacent string literals that concatenate into the text printed under "How each contender was set up". When I split "positions from them" across literals, the trailing space must stay on "from " and "them " must keep its own trailing space. The concatenated string then stays exactly "...serves positions from them (the raw API...". A dropped or doubled space would quietly change the published report. I won't re-flow the prose to make it prettier, because the wording has to stay byte-identical. The wrapped expressions keep their operands and casts unchanged, so the checksums cannot change.

To check the work, I would confirm that the formatter reports nothing left to change in this file. A test should pin the `Setup()` string of each contender to its previous exact text. The small-size benchmark run should still produce the same checksums for every work, which shows the reflow changed layout only.